On Linux, start-up hands the program folders written with forward slashes, while the program itself joins paths with backslashes. Names like the settings file therefore come out with mixed separators, and the folders do not match the form the rest of the program expects. The environment record (AppPath, WinDir, SysDir, TempDir) and the settings-file name should all be in the program's own form: an absolute path starting and ending with a backslash, no forward slashes, and letter case kept exactly. The path must still lead to the real file next to the running program.

The Linux start-up tests currently expect Linux-shaped paths. Each folder in the environment record must begin with '/' and may end with either '\\' or '/'. The SetAppIdentity test passes in "/No Such/Mixed CASE\\" and expects IniFile to come back fully converted to forward slashes. So the program's code, which joins with backslashes, receives paths in a different form from the one it builds. That is where the mixed separators come from.

I would rather present one form to the program than patch every place where it joins paths. The platform layer should report folders with backslashes, which GetTempPathA does not yet do, since it ends its folder in '/'. A conversion such as forms::ToLinuxPath then applies only at the point where a path reaches the real file system. The identity tests should therefore assert a leading '\\', a trailing '\\', and no '/' anywhere. SetAppIdentity should be fed a backslash path and leave it untouched. The folder in that test does not exist, so any case-tidying fallback would visibly change it. The test must keep requiring exact letter case.

The settings-file test compares against peerkin::test::ProgramPath(), which is probably still in Linux form. An exact string comparison would now fail, so I compare with SamePath instead. The failure message prints the value through forms::ToAnsi, which means this file needs Ansi.h.

A related edge case is names that are not valid UTF-8, such as Latin-1 folders, cut sequences, overlong encodings of '/', or encoded surrogates. If these became replacement characters, a path would no longer round-trip to the right file. The narrow-text tests should require that they come back as the same bytes and never decode to '/'. Whether every other caller copes with backslash paths still needs a look.